When one question popup opens while another is still waiting, as happens when something asks during an earlier question, answering the inner popup leaves the outer call waiting forever. The game then hangs with no panel on screen. Since there is only one popup panel, the answer that closes it should end every wait that is pending. The main screen also has small layout faults. The third cargo label sits too low, the target options are bold, icon label 10 and the language button are slightly out of place, and the jump backdrop should sit over the ordinary space backdrop.

At present, AskPopup keeps a single popupLoop_ pointer. It saves the old value in a local, points popupLoop_ at its own QEventLoop, and loops on exec() while popupTag_ is empty. cmdPopup_Click sets the tag, hides the shadow and panel, and quits only popupLoop_. In the nested case, the outer call is parked inside its exec(). The inner call starts from a timer or event callback, clears popupTag_, and runs its own loop. The click then quits the inner loop only. The inner call returns and puts the outer pointer back, and control goes back into the outer exec(). Nobody ever quits that loop. The outer while condition is only checked after exec() returns, so a tag that is already set does not help, and the outer caller hangs while the panel is gone.

There is one panel, so a popup opened while another waits takes that panel over, and the outer question can no longer be answered on its own. The sensible meaning is that one click answers both. I will replace the pointer with a std::vector of loops, innermost last. AskPopup pushes its loop before the while and pops it after. cmdPopup_Click quits every loop in the vector. I could instead have the inner call quit the outer loop when it returns. That would make the outer return with whatever tag the inner left, but it spreads the logic over two places. Quitting every loop at the click keeps the rule in one spot. Each loop then sees a non-empty popupTag_ and leaves its while, and the vector unwinds in order. A comment in AskPopup will state the rule. The header needs to include vector and swap the member.

Two edge cases need thought. Both calls return the inner answer, because the inner call cleared popupTag_ and the click set it once. Also, quitting a loop that is not yet the running one is fine with QEventLoop: the outer exec() returns once control gets back to it.

The other fixes are layout. The cargo labels use 24 plus a step of 48 for each row, which puts the third at 120. The wanted tops are 24, 72 and 116, which are not evenly spaced, so a small table indexed by i is clearer than a formula with a special case. OpTarget drops the bold flag on its Courier Px975 font. LbIcon[10] moves from x 266 to 272, and CmdLang moves from y 674 to 676. For the backdrop, ShowAll will always load img/space.jpg first and then load img/jump.jpg on top when JumpBackground is set. I am not sure what LoadBackground does if the jump image fails to load. Probably the space image then stays in place rather than leaving nothing, but that still needs a look.

The tests should cover these points. One test checks that the real panel asks in the language in force, with the Да/Нет buttons, the Вопрос title and the centred geometry, and that the answer "No" returns false without changing GameState. A second test opens an inner popup from a timer while an outer one waits, clicks Yes once, and expects both calls to return true, GameState to be unchanged, and PopupOpen() to be false afterwards. This is the case that hangs today. A third test, a death test, checks that EndGame exits with code 0 after its popup is answered, rather than going on.